When I press "В отчет" while another program has the summary table rvx.txt locked, the main window freezes until that program lets go. The window stops redrawing and responding, and it looks as if the application has hung. What I want instead is for the window to stay responsive and for the status bar to say it is waiting for rvx.txt because another program holds it. Once the table is free, the record should still be added and the usual confirmation should appear. Pressing the button again while a record is already waiting should not start a second append.

Today TB_ReportClick calls AppendSummaryRow directly on the window's thread and then shows "record added" or "already saved". When another process holds an exclusive lock on the table, that call probably blocks in the lock wait, so the whole event loop stalls. The fix is to never wait on the GUI thread. I'll build the row and the identity up front and call AppendSummaryRecord with a LockNotice whose afterMs is 0 and whose callback throws a local TableBusy marker. If the table is free, the result comes back immediately as before. If it is busy, the throw gets me out at once. I'm assuming that AppendSummaryRecord and LockNotice behave this way, which I still need to confirm in the summary_table code.

On TableBusy I'll show the waiting text in StatusBar1 and hand the same arguments to a detached std::thread that calls AppendSummaryRecord with the default wait. I'm not using a QTimer poll, because it would repeat the busy check and race the other program, while the blocking call already does the right thing off-thread. The thread needs to get back to the window safely after the window may have been destroyed. To handle that, a shared TableWait holds a mutex and a window pointer. The destructor nulls the pointer under the mutex, and the thread only queues TableWaitEnded through QMetaObject::invokeMethod while the pointer is set. If the window has gone, the record is still appended but nothing is shown. TableWaitEnded clears tableWait_ and the status message, then inside GuardedCommand either rethrows the error as FileIoError or shows the usual message. A second click while tableWait_ is set just re-shows the waiting text.

The test runs on non-Windows only. It flocks the table exclusively, clicks, and checks that the click returns quickly, that no message has appeared yet, that the status bar text is set and that the file is unchanged. Then it releases the lock, pumps events until a message arrives, and expects exactly kRecordAdded, a cleared status bar, and header plus row in the file.